On the Compare screen, the control that should let people edit which models they are comparing does nothing. The method behind it still carries a FIXME waiting for a selection list. Users can't remove a model from the comparison without leaving the screen. On a phone, the edit button should open the list within the Compare tab. On a tablet, the list should open as a popover anchored to its button. Removing a model should update the comparison once the user comes back, and the list should be able to open again afterwards.

Right now `CompareController::prepareSelectedModels` is an empty placeholder with a FIXME. The edit control on the phone and the list button on the tablet both call it, so the UI offers a control that does nothing. I now have `CompareListController`, which is a table of the chosen models that can delete rows and writes the result to the selected-models defaults key. The screen needs to present it, and the comparison needs to be rebuilt when the user leaves it.

On a phone I want to push the list onto the Compare tab's own navigation stack, in grouped table style. The comparison already rebuilds when the screen appears, so popping back gives me the refresh without any extra wiring. I'd rather use that than post a notification from the list, and it also means nothing rebuilds while the list is still up. I guard the push. It needs a navigation controller, this controller must be the top one, and no transition can be running. That way a double tap can't push two lists.

The tablet behaves differently. I wrap the list in its own navigation controller and give its bar the same style as the Compare tab's bar. I present it as a popover from `view()`, with the button's frame as the source rect and any arrow direction allowed. The controller becomes the popover's delegate, so dismissal is what triggers the rebuild. I keep the popover controller and the presented list in members. A second popover would be refused and its dismissal never reported, so I return early when something is already presented or when the button doesn't exist. The delegate's dismissal callback, which lives elsewhere in this controller, has to clear those members. It also has to rebuild the data. Otherwise the list can't be opened a second time. I still need to check that callback.

The tests sit on the existing `CompareScreenTest` fixture. It gives the navigation bar the black style so the popover's copied style can be checked against a non-default value. I add two helpers. `rowsInFirstSection` reads the data model. `deleteFirstModel` calls `commitEditingStyle` with Delete at row zero, which is the same path a tap on the delete control plus the confirmation takes.

The phone test chooses two models, taps the right bar view, and waits out the transition. It checks that the top controller is the list, that the stack holds two controllers, and that the table is grouped. Then it deletes the first model and checks that defaults now hold only "iPhone8,1" while the model still has two rows. After a tap on the back button, the test expects one row, shown as "iPhone 6s".

The tablet test opens on "ipad-2" and taps the list button. It checks that the popover is presented, along with its source view, source rect, arrow directions, and the copied bar style. Calling `prepareSelectedModels` again must leave the same popover and the same presented controller in place. After a delete, the test taps outside the popover and expects both members cleared and the rows down to one. A final tap on the button must present the popover again, which shows the reset state actually works.